The eigenvector path of the Hessenberg QR routine (Mat_Hqr2) is slow on larger matrices. Each transformation it applies to the accumulated transformation matrix z is a column operation. In row-major storage that means striding down columns, which wastes cache. The routine should run faster when eigenvectors are requested, especially for large n. Results must stay the same: the same eigenvalues, the same eigenvectors, and z in its usual orientation when the routine returns. That includes the early return when the iteration fails to converge.

Right now Mat_Hqr2 keeps z in its natural row-major layout while the QR sweeps run. Each Householder step updates two or three adjacent columns k, k+1 and k+2 of z for every row i from low to high. The 2×2 block rotation does the same to columns na and en. In the three-column case the code takes a pointer to zm at Idx(i, k, n) and touches row[0..2]. Each pass of the i loop therefore lands on a different row n doubles away, so for large n almost every access is a cache miss. The H updates are not the target; their column loops stride the same way, but z is the one being changed.

The fix is to hold z transposed for the duration of the iteration. Column k of z becomes row k of the stored array. The update then becomes three (or two) contiguous row pointers, z0, z1 and z2, at Idx(k, 0, n), Idx(k+1, 0, n) and Idx(k+2, 0, n), walked with a unit-stride index i. That is friendly to the cache and to vectorisation. I could instead reorder the loops, or keep z as it is and cache columns in a scratch buffer. But the transformation for each i depends on the same scalars, and that temporary would need allocating. An in-place square transpose, a swap above the diagonal, costs O(n²) per call, while the iteration costs O(n³), so doing it once before and once after is cheap.

For readability I'll add a small ZT(k, i) accessor, meaning element (i, k) of the logical z, for the 2×2 rotation. The Householder loops get raw row pointers. The arithmetic in each update stays the same; only the storage the reads and writes go through changes.

Edge cases are every exit from the iteration. z must be transposed back before the caller or the back-substitution stage sees it. That stage still uses Z(i, j) in the normal orientation, so I'll place the second transpose just before lambda is filled, after the main loop ends. The early return with KERNEL_NO_CONVERGENCE when itn hits zero also has to transpose back first, so that z is not left scrambled. I need to check there is no other return inside the loop between the two transposes. The transpose runs over the full n, not low..high, which is correct because it is a pure permutation. Whatever z held on entry, whether identity or output from the balancing and Hessenberg reduction, comes back in place.

Tests should compare eigenvalues and eigenvectors against the known-good results for a range of sizes. Those should include matrices needing complex pairs, the 2×2 branch, both the two- and three-column reflector paths, and low/high ranges narrower than the full matrix. A case that forces non-convergence should check that z keeps the normal orientation and that the status is KERNEL_NO_CONVERGENCE.